Startup is slower than it needs to be: devices that need no window only begin to open after the window is up, instead of alongside it. Separately, learning a picture's size and channels means decoding the whole picture. Both add avoidable cost at launch and whenever pictures are reloaded.

Today the delegate's hooks all begin with StartGame, which the host loop calls only after SetGlfwWindow has opened the window, so any device that needs no window waits for it. I am adding an empty virtual hook that the host calls just before it opens the window. A delegate may start such devices on a thread of its own there, and StartGame waits for that work. The default does nothing, so delegates that ignore the hook keep their current behaviour. A host that never calls the hook must still work, so StartGame probably has to open any device the hook did not start. That still needs a look in the delegate code.

For pictures, the only way to learn the width, height and format is LoadImageData, which decodes the whole image. Once pictures no longer keep their bytes after the texture is made, which voInit now asks for, their size may well be needed without a full decode. So I am adding a virtual LoadImageInfo. It returns false in the same cases where LoadImageData returns null. A host that cannot read only the header can fall back to decoding. Tests should check that its width, height and format match LoadImageData for the same file, and that a missing or unusable picture gives false.